Pressing Start in the performance dialog with no drive selected in the Drive list gives no clear explanation. Today the run is refused by the general drive check. The user should instead be told plainly to choose the drive to test from the Drive list. No test should start, and the dialog should stay ready for another try.

Today PerfDialog::OnStart reads the current index of m_driveList. When it is -1, it feeds -1 into the letter computation, and masking with 0xFF turns that into a byte that names no drive. The existing comment relies on CheckDrive to refuse that value. So the start is refused, but only as a side effect, and the user gets whatever CheckDrive says about a bogus letter instead of being told the real problem. I'd rather catch a negative index before building a letter at all. When it happens, I move focus to the drive list, show a plain message, and return early. That makes the masking trick and its comment unnecessary. For a valid index the letter still comes from the item data masked with 0xFF, and it still goes through CheckDrive.

The test clears the combo's selection and sets valid short-run parameters so that the earlier size checks pass. It then clicks Start and pins down the following: exactly one message with the exact new text, the tester not running, Start still enabled, and no leftover files.